Starting an attempt reports a result file that cannot be created in two awkward ways. ResultFileKeeper::create hands back an empty optional and fills a Notice through an optional out-pointer, and KeptStart carries a separate error field that only means something when there is no keeper. Other parts of the tester already report failures as a value with a reason. Creating the keeper and starting a kept attempt should do the same. The error box shown to the student must stay as it is: same title, icon and folder-naming text.

Today create() takes a Notice* error. When the write fails it removes an empty file it left behind, sets *error to resultNotSavedNotice(resultsFolder, false) if the pointer is non-null, and returns std::nullopt. startKeptAttempt fills KeptStart::keeper from its return value and KeptStart::error through that pointer. Callers then have to know that error only counts when keeper is empty. Tests pass either &error or nullptr. Nearby code such as closeDeclinedAttempt and applyAccommodations is moving to Result<void> with reason(), so this API is the odd one out.

I'll have create() return Result<ResultFileKeeper> with a Failure whose reason is kResultNotStartedText.arg(resultsFolder). KeptStart then holds a Result keeper and no separate error field, so the keeper and its failure always travel together. I keep the Notice out of create(), because a reason string is what every other Result carries, and turning it into a box is a presentation step. For that step I add an overload resultNotSavedNotice(reason), which wraps any reason with the same title and the Error icon. The existing two-argument version then calls it, so both produce the same box. startKeptAttempt still resets first.resultFile after the write, and it now builds KeptStart from the moved values.

DirectBackend::startAttempt has to append resultNotSavedNotice(kept.keeper.reason()) instead of kept.error. The keeper tests need to drop the out-parameter and print reason() on failure. The test for a missing folder and a full disk should pin down that the notice built from the reason still has the Error icon, the "Examora: Результат не сохранён" title, and the folder path in its text.